Each CLI integration test file (the WMA `set` tests, the `list` command tests, and probably others) carries its own copy of the same scaffolding. Each has a result struct for exit code, stdout and stderr, a QProcess launcher that points XDG_CONFIG_HOME at a temporary config directory and runs the binary named by QUILLORY_CLI, a skip check on that variable, and sometimes a file-reading helper. These copies can drift apart, and any fix has to be made in every file. The suites should share one way to launch the CLI and read its results, and the tests should behave exactly as they do today.

Right now the SetWma fixture defines its own CliRun struct with exitCode, out and err. Its run method builds a QProcess by hand. It copies the system environment, sets XDG_CONFIG_HOME to the fixture's temporary config directory, and starts the binary from QUILLORY_CLI with the subcommand plus arguments. It waits up to 60000 ms and decodes stdout and stderr as UTF-8. SetUp skips the test when QUILLORY_CLI is empty. There is also a local readAll that opens a file and returns its contents as Bytes, or an empty result if the open fails. The ListCommand fixture in the list tests has the same struct and almost the same run method, with the subcommand fixed to "list". The code is duplicated, so two copies can already disagree, for example on the timeout or how the output is decoded.

The cleanest fix is a shared test-support header, CliRunner.h, next to the existing builders like AsfBuilder.h and Id3v2Builder.h. It holds the result type, a runner that takes the full argument list and the config directory, a CliAvailable check, and a readBytes helper. I could instead turn one fixture into a base class that the others inherit from. But the fixtures differ: ListCommand writes its sample MP3 in SetUp and prepends "list", while SetWma takes the subcommand as a parameter. Free functions fit both shapes, and each fixture keeps its own one-line run wrapper.

In this file the result is no longer read through the raw out and err fields. Assertions go through outText() and errText() accessors, so the shared type can decide how its captured bytes become a QString. I have to rewrite every use site. That covers the exit-code messages, the check that stderr names the path and then the cause on the next line, and the JSON parse of the `list --json` output. The local CliRun and readAll go away, and readBytes takes the place of readAll at the two spots that compare file contents or pass them to asf::ParseHeader. The QProcess and QProcessEnvironment includes are no longer needed. QFile stays in the include list for now. Whether anything in this file still uses it needs a check.

The skip condition has to stay the same: skip when the variable is unset or empty, as qEnvironmentVariableIsEmpty did. CliAvailable must match that exactly, or the suites would start failing on machines without the CLI. The shared runner should also keep the 60-second wait, UTF-8 decoding, and the config-directory override, which stops the tests from touching the user's real settings. Any change there would alter test behaviour, and this is meant to be a pure refactor.

One small cleanup: the if statement guarding the unchanged-bytes check in UnwritableFilesAreNamedWithTheirCause gets braces. The EXPECT macro expands to an if-else statement, and the long line reads more clearly with them.

No new test cases are needed. The existing suites, SetWma's unwritable-file and cleared-field tests and ListCommand's TSV, JSON, v1-view and missing-path tests, should pass unchanged when QUILLORY_CLI is set and skip cleanly when it is not. That is the proof the shared runner matches the old per-file ones. Any other test files that still carry their own copy should probably move over the same way, so the duplication is really gone.